In hardware sync mode, an emulated HackRF that starts receiving or transmitting waits for a trigger pulse that never arrives, so its stream never moves. Tests cannot exercise synchronised multi-board starts. A test needs two things: a way to pulse a board's sync input from outside, and a way to read back the instant and sample its stream started on.

Today the board treats hardware sync as a dead end. While the sync flag is on and the mode is receive or transmit, endpointActive returns false, because nothing drives the trigger input. I am modelling a shared sync wire on the board. A start in sync mode waits on the wire, a released board records its synced start, and the board's journal writes "synced at <ns> sample <n>". The C API then needs two things: veltrano_usb_hackrf_pulse_sync, which pulses that one board's input, and veltrano_usb_hackrf_synced_start, which reads the result. Both go through withHackRf, and the pulse falls back to -1 for an unknown serial.

After a pulse, the released board's transfers are due immediately. So I interrupt the engine's event handler; otherwise it keeps sleeping on its old timeout. The synced-start query returns 0 in two cases: for a plain start, and for a stream that is still waiting. It returns data only once the board is released, and it tolerates null out-pointers. Tests should pin down four things. Pulsing returns 1 only when the board is waiting. Pulsing returns 0 otherwise. The query reports the pulse instant and the matching sample. An unknown serial gives -1.